Numeric XML attributes in the configuration are read all over the code by fetching the attribute text and then converting it, each call site doing both steps itself. The pen, brush and font settings here follow the same pattern. It is repetitive, and it leaves no single place that decides how an integer or float attribute is parsed. I want every numeric attribute read through one shared, consistent path, so that all config readers parse the same way. The defaults and clamping each setting has today must stay exactly as they are.

ApplyPenXml, ApplyBrushXml and ApplyFontXml check each attribute with the local helper present, which gives back the text only when it is non-empty. They then turn that text into a number with StrToIntDef, using a fallback per field: width falls back to 1 and is floored at 0 by qMax, and pen and brush styles, pen mode and the colors fall back to 0. Pen style is held to 0..6, pen mode to 0..15 and brush style to 0..7 through inRange. Font size falls back to 8 and is replaced by 8 when it is not positive, and the font style bits come out of a default of 0. The other config readers use the same two-step pattern, mostly as StrToIntDef(AttrText(...)) or StrToFloatDef(AttrText(...)).

I am moving every integer read to the attribute-level AttrInt, and the float reads elsewhere to AttrFloat. This file then needs config/xml_doc.h for the declaration. I keep the present checks because they carry meaning: an absent or empty attribute must leave the pen, brush or font untouched, not overwrite it with the default. So t is still fetched and still gives the font family name, but the numbers come from the element itself. That reads the attribute twice. I accept that so that no integer is parsed outside the shared helper. The brush color path already goes through its own optional value, so I leave it alone.

The risk is in parsing. I still need to confirm that AttrInt, given the same attribute text, returns exactly what StrToIntDef returned. That covers leading or trailing whitespace, signs, any hex prefixes, overflow, and the fallback on garbage. If any of these differ, readers across the project shift together, including the shift schedule arithmetic and the device addresses. The bounds applied afterwards (qMax, inRange, the size > 0 check) are unchanged.

Tests should cover these settings. A width of "abc" gives 1, and a negative width gives 0. A pen style of 9 or a brush style of 8 gives 0. A font size of "0" or "-3" gives 8. Style bits such as "5" set bold and underline. A missing or empty attribute leaves the existing value as it was. A parallel check for a few other readers should show their defaults unchanged, for example a device address falling back to its computed next address.